In a modal question, Return always presses the last button, and the last button is always the one drawn as the default. When that last button destroys something, such as a delete or discard, a stray Return does damage. A dialog should be able to name a different, safe button as the default, with both the Return key and the default highlight following that choice.

Right now ModalDialog::keyPressed handles Return by clicking the last button it has, at index jmin(buttonTexts.size(), maxButtons) - 1. Separately, Modal::resized sets the "defaultButton" property on every button, true for the last one only. The default is therefore hard-wired in two places, and nothing lets a caller choose a safe one. I'll give Modal a defaultButton index, where -1 means the last button. A static resolveDefaultButton will fall back to the last button whenever the index is out of range, and return -1 when there are no buttons. Return-key handling and the highlight will both go through it, so they can't disagree. Out-of-range requests fall back to the last button instead of doing nothing.

The highlight is a subtler problem. It only gets set in resized(), and a dialog shown again at the same size is probably not resized again. A changed default would then keep the old mark. So layout() calls markDefaultButton itself after rebuilding the buttons, and resized() calls it too. Tests should cover resolveDefaultButton at -1, in range, out of range and with count 0. They should also check that Return clicks the named button and that the property is updated when the same dialog is shown again at the same size.